In flashcard mode with a learning schedule, the four grade buttons (Nochmal, Schwer, Gut, Leicht) give no hint of when the pair would come up again. A learner can't see what each choice means for the next review, and a screen reader user gets even less. Each button should show its due interval next to its label, such as minutes for a new pair's learning steps or days for "Leicht". Its accessible name should carry the same text, so that sighted and screen-reader users learn the same thing.

Right now the grade buttons in the exercise board's card mode carry only the grade word. The schedule object, which `Trainer` accepts through `LernplanSetzen`, already knows what each grade would do to a pair. That knowledge just never reaches the buttons. The place to label them is probably wherever the board refreshes its `Noten()` buttons after a card is revealed. It has to ask the schedule what interval each grade gives for the current pair, and only when a schedule is set. Without a schedule the labels should stay the bare grade words, so the keyboard tests that don't set one keep working.

The label pattern is the grade, a middle dot, then a short interval such as "1 Min." or "8 Tage". Putting it in the visible text, and building the accessible name from that same text, keeps the eye and the screen reader in step. That is better than adding a tooltip or a separate description only one of them would notice. The focused button already puts the card's announcement before its own name. So the accessible name should end with the button text rather than equal it, and the test has to allow for that prefix. I need to check how the existing focus announcement is put together, so that adding the interval doesn't double it.

The test opens a `Lernspeicher` in a temporary directory and builds a `Lernplan` on the trainer's document and exercise with a fixed clock. It turns on flashcards, loads a file, and reveals the card with Ctrl+F and Space. For a new pair it expects exactly "Nochmal · 1 Min.", "Schwer · 6 Min.", "Gut · 10 Min.", "Leicht · 8 Tage". It also checks that each accessible name ends with its button text. Afterwards it clears the schedule, so no later test sees a dangling plan.